The clock painter used by the share benchmark keeps the whole layout of its picture to itself: where the time code sits, how big its blocks are, the grey frame around it, and the moving coloured bars. The viewer that reads the code back from decoded frames has to use exactly the same numbers, so today they live in two places and can silently drift apart. Any mismatch makes the benchmark misread times. The picture should be described once, in a form both the painter and the reader (and tests) can share. What lands on the screen should stay the same.

Today the painter holds the layout as its own constants: kBits, kBlockPx, kCodeLeftPx, kCodeTopPx, kQuietPx, and the bar width, step and six colours. It also has its own realtime_ms. paint() sorts the 32 bits of the millisecond value into white and black rectangles, with the top row as the bits and the bottom row inverted. paint_bars() lays slanted bars in bands of 120 rows, shifted by the frame, and then puts the grey quiet rectangle over them. All the graphics contexts are made up front in the constructor: one per bar colour, plus white_, black_ and grey_. A comment says the viewer reads with the same numbers, and that is the weak spot. The numbers are copied, not shared.

I want a plain description of the picture that has no X in it: the bars for a frame and a screen size, and the code for a millisecond value, each as a list of rectangles that carry an RGB colour. realtime_ms moves next to it, so reader and painter agree on the clock too. The painter then only turns those rectangles into XCB requests. I keep the comments at the top of the painter about raising the window and the printed lines. The description of the code layout moves with the layout.

I could keep the fixed set of graphics contexts and map colours onto them. But then the painter would still have to know the palette, and that is exactly the coupling I am removing. Instead gc_of() looks a colour up in a small vector of pairs and creates the context the first time that colour is drawn. There are only a handful of colours, so a linear search is fine. Creating contexts lazily also means the constructor no longer needs to know anything about the picture.

Sending one request per rectangle would be wasteful with slanted bars over a full screen. So fill() groups rectangles by colour, keeping the order in which each colour first appears, and issues one xcb_poly_fill_rectangle per group. That grouping changes the drawing order, so it is only correct under a rule the description must follow. Rectangles of one colour must never overlap in a way that matters, and anything meant to cover something else must be a colour that first appears later. In practice the grey quiet frame has to come after every bar colour in the bars list, or the bars would bleed into the code. The code itself goes in a separate fill() call after the bars, so white and black still land on top of grey. I will write this rule in a comment on fill().

Other edge cases to check. Bar x positions start at shift minus period and go negative, so the cast to int16_t has to keep the sign. Widths and heights are cast to uint16_t. Still mode keeps painting the bars once at frame 0, and the round trip through get_input_focus still marks when the picture is on screen. The includes change too: array goes and algorithm comes in for find_if. The viewer side probably needs to switch to the same header, and I still need to check where it currently keeps its copy of the numbers.

A test on the shared description should pin down that the code for a known millisecond value has the bit and inverted rows in the right places. It should also check that same-colour rectangles do not overlap, and that the quiet rectangle comes after every bar colour. A reader that decodes a picture rendered from these rectangles should get back the value that was drawn.